GIF attachments are not read today: "anim.gif" is listed with the unsupported extensions, so images in the Enron corpus that arrive as .gif are skipped. These should go through OCR like the other image formats. An animated GIF should give one page per frame, in order, with each frame recognised as it is shown on screen. GIFs that are really a line of text left by the mail system should fail as an OCR error.

Right now the OCR reader covers png, jpg, tiff and bmp, and the unsupported-extension test uses "anim.gif" as its example of an extension we decline. So the Enron sweep in EverySupportedAttachmentIsRead never counts a .gif. I'll put .gif with the OCR reader's extensions. Multi-frame images should come out as page-marked text ("\n--- Page N ---\n") the same way multi-page TIFFs do. The catch with GIF is that later frames often hold only the changed rectangle. Each frame therefore has to be drawn over the one before it and recognised as displayed, not as a bare patch. Otherwise captions in later frames are cut off. A truncated file should fail as a whole with "OCR error: cannot decode …" and one log line, not return partial pages.

In the corpus, some .gif files start with "Attachment ", where the mail system lost the picture and left a line of text. The sweep needs a branch for those that expects "OCR error: cannot decode the image <name>" and one log line. Other gifs should read cleanly, and I expect four of them. ATT00136.gif pins down the animated case: five frames, text starting at Page 1, a Page 5 marker present, and "LOTTERY" read exactly five times, once per frame. That shows every composited frame keeps its caption. The unsupported-extension example needs a new value such as .webp.